Tests that swap in fake sockets calls save the real table by hand and put it back at the end of the test. If an assertion aborts the test early, the fake stays installed for later tests. The test should instead hold the fake only for its own lifetime, whatever way it ends, the same way the other faked Windows call tables do.

Today the net lookup test copies `Sockets()` into `saved`, assigns the fake table through the mutable `Sockets()` reference, and only at the very end writes `saved` back. Any fatal assertion or early return in between leaves the fake lambdas, with their `gFake` state, in place for every later test. The production code reads the table through `Sockets()`, so such a leak would quietly change what later tests see. The registry, shell, shutdown and Wow64 tables are meanwhile moving to one generic pattern: a `win::Calls<Api>()` accessor plus a `win::ScopedCalls<Api>` guard, with each table's real version built by a static `Real()`.

So I make `SocketsApi` fit that pattern. `RealSocketsApi()` becomes `SocketsApi::Real()`, the `Sockets()` singleton goes away, and the production call sites read through `win::Calls<SocketsApi>()`. In the test, a `const win::ScopedCalls<SocketsApi>` built from the fake lambdas replaces the save, assign and restore steps. The message-box hook is still reset by hand, which is a separate concern. What the test must still check is unchanged: the boxes shown for each case and whether the lookup fills in the host label.